The ISP option bits that the engine reads are spread around today. The values for recording pin vectors and for logging the verify scan are defined inside the JTAG header, and the cable header describes them only through a comment with raw hex numbers. Each option should be defined once, in a shared place, with consistent names, so that the cable, the JTAG primitives and their tests all refer to the same definitions. Nothing about how these options behave should change.

Right now kBifOption (0x20) and kVerifyLogOption (0x10) sit in the jtag header next to the TAP state enum. The cable code reads both bits too: SetPin checks the .bif bit before handing a pin change to the recorder, and ScanChain checks the verify-log bit before writing the "Bits sent out" and "Bits read back" lines. Its IspOptions field has only a comment with the raw hex values. Cable is the lower layer, so it depends on constants owned by the layer above it, and the comment can drift away from the real values.

I'm moving the option bits into their own header, engine/isp_options.h, and naming them kOptBif and kOptVerifyLog. Both cable.h and jtag.h include it, and the two old constants come out of jtag.h. I'm doing a clean rename with no compatibility aliases, so every use has to change: TapStep, the kResetToIdle branch of LoadInstruction, Cable::SetPin, and ScanChain. The IspOptions comment will point to the shared bits and stop repeating the hex numbers. I still need to grep for other uses, for example in the programmer front end, because anything I miss will fail to compile.

The values have to stay the same, since IspOptions may be set from stored settings. In this test file the change is only a rename. The existing tests already pin the behavior down: the idle-clock TDI edge, the "11111100" TMS sequence for instruction 33, the three packed bytes from thirteen clocks, and nothing written to the recorder while the option is off. They should pass unchanged with kOptBif.